The change benchmark checks the processor-time and peak-resident ratios against feh in every round, including the round where the bench keeps every core busy with its own background load. Under that load those figures mostly reflect the load itself, not the program, so the round can fail on limits that were never meant for it. Only wall time should be judged when the cores are busy. Processor and peak limits should be checked only on the machine as it is. The header comment should say which limits apply in which round.

Report prints one round's figures. It calls PrintRatio for wall time with the wallLimit it is passed, and for processor time and peak resident memory with the case's own CpuLimit and PeakLimit. main calls Report for the quiet round and again for the busy round, passing kBusyWallLimit in the busy one, so both rounds judge processor and peak ratios against the same per-case limits. The header comment lists the processor and peak limits as if they applied everywhere, while the wall limit is the only one it spells out per round (0.9 x on the machine as it is, 1.0 x with the cores busy).

The cause is that nothing lets the busy round leave out the processor and peak checks. With every core occupied, scheduling and contention move processor time and peak memory, for us and for feh, in ways a ratio limit tuned on a quiet machine does not allow for. Those numbers are still worth printing as context, but they should not fail the run.

I plan to give Report a trailing bool, cpuLimits, defaulting to true. When it is false the processor and peak ratios go to PrintRatio with a limit of 0. I am assuming 0 means "print, don't enforce" in PrintRatio, and I still need to check that it does and does not fail every ratio above zero. A default argument leaves the quiet-round call unchanged, and only the busy call passes false. I could split Report into two functions or pass the two limits explicitly, but that would repeat the per-case limits at the call site, and a flag says the intent directly. I will add a short comment above Report saying the processor and peak limits hold only on the machine as it is, and reword the header so the processor and peak limits sit under "on the machine as it is", with wall time keeping both of its limits.

If PrintRatio treats a zero limit as "no limit", the busy round should still show processor and peak ranges and ratios but never fail on them. The wall ratio must still be held to kBusyWallLimit. The quiet round must behave exactly as before. To check this I would run the bench under the 4K Xvfb setup, compare the busy round's output to the quiet round's, and confirm that only the wall line carries a verdict in the busy round. The memory-after-last-change check comes after the busy round and is not affected.